When several workers measure the same Ogg file at the same moment, each one reads the whole file. This happens for files whose duration can only be found by walking every page, because their last granule position does not match what the packets actually contain. Rows of hard links to one file trigger it. A large file then costs its full size in reads once per worker. The file should be walked only once no matter how many workers open it together. The other workers should wait for that walk and still report the correct duration.

Some Ogg files have a last-page granule that disagrees with what the packets really hold. For these, measuring the duration means walking every page. The existing misleading-Ogg tests check that the walked duration comes out right. Nothing appears to coordinate probe instances, though. Every worker created by NewProbeInstance that opens such a file probably runs its own walk, so N concurrent workers read the file N times. Hard links make this easy to hit: several rows name one file, and each row gets its own worker. Caching a walk by path would not help here, since the link paths differ. The duration should instead be keyed by the file's identity, probably device and inode. While one walk is running, other workers on the same identity should block until it finishes and then reuse its result rather than start their own. A cache filled only after a walk completes would be too late for workers that start together, so the in-flight walk itself has to be shared.

Edge cases need thought. If the walk fails, the waiting workers must not hang, and they should probably fall back to walking themselves. A file changed between opens, detectable by size or mtime, should not reuse a stale entry. The key has to come from the opened file, not from its path string.

The test builds a 60 s Vorbis file with its last granule set to one page's granule minus 1000, so that only a walk measures it. It hard-links the file three times and opens all four from separate threads on probe instances of one converter. A baseline run on a plain copy gives the bytes an open reads without the walk. The bound is one walk plus four opens plus half a file of slack, which fails if even a second full walk happens. Every worker must still report close to 60000 ms.